The setup's folder chooser on Linux always labels its accept button "_Select". The dialog's title tells the person which button to press, and that button's caption comes from the setup's own localized text. The two can disagree, so the instruction names a button that does not exist. The accept button should carry the caption the title refers to, in every language.

Today `RunFolderChooser` builds the GTK folder dialog with the fixed strings "_Cancel" and "_Select". `GtkWindowSystem::ChooseFolder` passes along only the owner, the title and the initial folder. The caller's title is localized and points the person at a specific button, but nothing lets the caller pick that button's label. The fix belongs at the `WindowSystem` interface: `ChooseFolder` gets an `acceptLabel` argument, documented as the caption of the button that takes the folder. The GTK side forwards it into `gtk_file_chooser_dialog_new` in place of "_Select". The label is captured by reference in the lambda run on the GTK thread. That is fine because `gtk_thread::Call` blocks until the dialog returns. "_Cancel" stays as it is.

Every implementation of the interface has to follow. The headless window system has to take the argument and record it in its `FolderChooserCall` entries next to the title and initial folder, so tests can check what the setup asked for. The setup dialog's browse handler must pass the text the title refers to, probably string 11. A test in the browse test should pin down that the first call's `acceptLabel` equals `GetText(11)` alongside the existing title check. One edge case: GTK reads an underscore in the label as a mnemonic marker, so a localized caption containing one would display differently. That is worth a look.